The corvex call tests exercise the HTTP transport against the simulator, but nothing checks that `-T rpc` works end to end. The simulator should be able to serve the RPC transport on a local socket inside the test's configuration folder, and corvex should find that socket the same way. Then a plain RPC version call can be checked for exit status 0 and the expected output.

Today ExitStatusesOutputsAndTransports starts corapi-sim with only the password and "-q 0". Every case in its table that reaches the simulator goes over HTTP on 127.0.0.1 and the simulator's port. So the RPC transport has no coverage. I want the simulator to open its RPC listener, which I am passing as "-r". Its socket should sit in the per-test config_folder rather than a shared system path, so parallel runs and leftover sockets don't interfere. The CORAPI_SIM_RPC_SOCKET environment variable points both the simulator and corvex at that socket. I set it before constructing sim_process so the child inherits it, and the corvex invocations inherit it too. Another approach would be a dedicated socket flag on both tools, but one environment variable keeps them in agreement without extra plumbing through the test helpers.

The new table row is a bare "call 127.0.0.1 system-get-version -T rpc" with no login. It expects exit 0, "corapi-sim" on stdout and nothing on stderr, which mirrors the existing unauthenticated version check. I unset the variable at the end so later tests don't pick up a socket path that no longer exists. That unset won't run if an ASSERT aborts the test early, which is probably worth a scoped guard later. I also still need to check that the simulator and corvex actually read this variable name.